Ctrl+C or SIGTERM currently ends the game without the game's own part of quitting. Its progress is not saved the way it is when the player quits and answers Yes. A stop signal should end the game the normal way: the game does what its quit does, then the host closes without asking.

Right now the stop-signal handler passes a first SIGINT or SIGTERM on to whatever handler was there before, which is the window backend's (SDL's). That handler asks the message loop to close the program, and the game never gets to save. Where no backend handler existed, the signal just falls through to the default and the process dies. The game's hooks (start, shutdown, onAppMessage) give it no separate moment for this. I don't want to route the signal through onAppMessage as a close request, because the game answers that by asking the player. So I'm adding an optional stop hook that defaults to empty, and a matching CallGameStop that does nothing when the hook is unset.

The signal handler will only note the pending signal. The main loop takes it once per pass, calls the hook and destroys the window without asking. The backend's handler no longer sees requests. Its header comment needs updating to match.

Tests should check three things: a taken request is cleared, so a second take returns 0; a first request leaves a stuck process running; and a second request within the window still ends it with the right status.